Hit testing on polygon layers gives the wrong answer for points that sit very slightly below the height of a ring vertex. A click there can report a point inside a country as outside, or the reverse. The layer also keeps its own copy of the crossing rule instead of the shared geometry routine, and the two disagree. Separately, polygon labels are anchored to the envelope, so on concave or oddly shaped areas they can land outside the area. I want hit testing to agree with a reference library, and polygon labels placed inside their area.

Today CPolygonLayer::IsInsideRing carries its own even-odd crossing rule with a kTolerance of 0.00001. It skips edges whose ends differ in y by less than that, so nearly horizontal edges never count. It counts a vertical edge met near its lower end. It only counts a crossing if the point is at least the tolerance away from the edge's upper end. ZMGeometry::IsPointOnPolygon does much the same with EPS. The flaw is the upper-end test. When a vertex lies just above the point, within the tolerance, both edges meeting there are dropped, and the parity flips on a ring that simply passes through. Loosening or tightening the tolerance only moves the band where this happens.

So I am dropping the tolerance and using a half-open rule. An edge counts when exactly one of its ends lies above the point, and only if its crossing is strictly to the right. That keeps the documented behaviour. Horizontal edges never count. The lower end counts and the upper end does not. A crossing exactly at the point does not count. Rather than fix the rule twice, IsInsideRing will just call ZMGeometry::IsPointOnPolygon and compare with 1. The header comments for both need rewording, and EPS now only describes the point-to-segment Length.

The test should compare IsPointOnPolygon against GEOS. It should use points at offsets just below, at and just above each vertex height, on circles in both windings, a diamond, a crown of turning points and real rings from the sample countries file. It should skip points essentially on the boundary, where conventions differ. It also needs floors on how many points were compared and how many were inside, so a vacuous pass is caught.

For labels, the polygon layer will override GetLabelAnchor so that an envelope anchor becomes an area anchor. It will also override AreaLabelPoint so the point comes from PolygonLabelPoint, computed once per record. The cache is a vector sized from RecordCount() on first use and filled with NaN, with isnan marking an entry not yet worked out. Whether anything must reset that cache when a layer's records change still needs a look.